Writing a file "by replacement" is not crash-proof. The new content can reach the target name before the data itself is on the disk. On POSIX, the rename can also be lost on a power cut. Either way, the target may end up empty, cut short or reverted. I want the target to always hold either its old content or the complete new one, with false meaning the old one is still there.

Today WriteFileReplacing writes the contents with WriteWholeFile to a temporary name of the form path + ".tmp" + thread id + "_" + counter. It then calls RenameFile with replaceExisting. Nothing forces the file data to disk before the rename, and nothing makes the rename itself durable. RenameFile on Windows also passes MOVEFILE_COPY_ALLOWED, which permits a non-atomic copy. I don't want to change RenameFile itself, since its other callers may rely on that flag and on its link-based no-replace path. Instead I'll add a separate call for a rename within one folder. On Windows it uses REPLACE_EXISTING with WRITE_THROUGH and no copy. On POSIX it renames and then fsyncs the containing folder, taking "." when there is no slash and "/" for the root, and treating EINVAL as nothing to flush.

The temp-flush-close-rename sequence goes into a shared replacement object. The bridge writer's Commit will use it too, so its own Discard, target_ and temp_ go away. Zero-length contents skip the write. Tests should inject failures at Open, Write, Flush, Close and Rename through the fault hooks. Each should check that the old target survives, the temporary file is gone, and LastError holds the injected reason.